When I save a calibration capture and type a name without an extension, the file is written under exactly that name. The Load dialog filters on ".cal", so it does not show that file and I cannot load it back. A bare name should be saved as a ".cal" file.

Command13_Click passes whatever dialogs.save_file returns straight to replace_file. The save dialog is given kCalFilter, but that filter does not add a suffix on its own. So "cap1" lands on disk as a file with no extension, and the Load dialog, which filters on *.cal, hides it. The fix belongs where the name comes back, before the write. If the name has no extension, I append ".cal". I check with std::filesystem::path::has_extension so that a name the user gave deliberately, such as "cap2.CAL" or "cap3.txt", stays as typed. Forcing ".cal" onto every name, or matching the case exactly, would override a clear choice. This needs the <filesystem> include, and name can no longer be const. The error message should quote the adjusted name, since that is the file actually written.

A test should check three things. "cap1" produces cap1.cal and no bare cap1. The mixed-case and foreign extensions are kept. The cap1.cal file loads back the same values with no message boxes. It is probably also worth checking that the real Qt dialog shows a single, cleanly labelled filter for "(*.cal) |*.cal".